On the purchase list screen (FrmBuy_view), an item with a very long barcode, around forty digits, is probably clipped in its grid cell, so the user cannot read the full code. Every cell, long barcodes included, should show its text in full. This matters because users identify and delete purchase rows by barcode, and a truncated code cannot be told apart from similar ones.

The purchase list test suite has cases for listing, filtering by supplier and date, and deleting rows, but none checks that a cell's text fits its column. I suspect the barcode column is sized for short codes, so a long item_cd gets cut off. The other screen I am touching, TFrmTt_web, sizes its columns through applyLayout and draws centred titles with a custom setDrawCell painter. I want applyLayout to take a title alignment, here Qt::AlignHCenter, so that painter can go. Keeping layout and drawing in the shared grid code rather than in per-screen painters probably makes it easier to make sure columns fit their widest content on every screen. The purchase list's own layout code still needs a look.

For the test I take the existing fixture rows from storeLines and update the item_cd '9900' to a 40-digit barcode with Exec. Then I open FrmBuy_view, confirm the barcode appears among the cells, and require that no cell of the grid is clipped. That check needs a reusable helper, CellsNotShownWhole in a shared support header, that returns the cells whose text does not fit. Joining its result with newlines and comparing to an empty string makes a failure name the offending cells.